Lorventa has no easy way to try it against the bundled DVR simulator. Today the only choice is to add the simulated recorder by hand, which writes it into my real site list, and then tap Connect. I want a demo start, run from the command line with a port, that shows the demo site on 127.0.0.1 and connects to it straight away. It must leave my own sites alone and clean up after itself when the window closes. The option should be listed in --help, and a bad port should be refused with a clear message.

Right now main handles --help and --version before the window system starts. It then builds the QApplication, which takes Qt's own options, and treats anything left over in argv[1] as an unknown option. CClientApp already has m_storeFolder, and an empty value means the user's own folder, so the store can already be pointed somewhere else. What is missing is a way to name a site and have the list connect to it with no tap. I am keeping the decision in main: if argv[1] is "--demo" and a port follows, I parse it with atoi. Anything outside 1..65535, including a non-number that comes out as 0, gets "--demo needs a port (1..65535)" and exit status 2.

To keep the demo away from the user's sites, I make a fresh folder with mkdtemp from a /tmp/lorventa-demo-XXXXXX template and set it as theApp.m_storeFolder. Reusing the user's store and skipping the save would be more fragile, because the list saves whenever sites change. If mkdtemp fails, I exit with status 1. The site itself goes into a new optional StartSite on the app: "Demo DVR", 127.0.0.1, the port, admin, 1234. The unknown-option check then moves forward to argv[argi], so anything after the port is still rejected.

The connect belongs in the site list, not in main. InitInstance passes the start site to the dialog with ConnectAtStart. OnInitDialog posts a message to itself so the connect runs once the list's own loop is going. OnConnectAtStart looks up the site by name and adds and saves it if it is missing. It then makes the site current, selects its row in the list box and calls OnConnect, so everything goes through the normal path. Once InitInstance returns, main removes the temporary folder with remove_all and an error_code it ignores, so a failed removal cannot change the exit status. This only runs when the demo was started, that is when argi is 3.

PrintUsage needs the new option in the usage line and a short description. The test should start a simulator and give the app a start site and a store folder under the test root. It checks that the view reaches ST_RECEIVING with a picture and no user action, that the current site is "Demo DVR", and that the store ends up with exactly one site on the simulator's port.